A parameter group with several instances can be bound to a device image more than once. On each new binding, every instance's values must be replaced by what that instance's block in the new image holds. However, some parameters also keep state that lives only in their saved per-instance record and never appears in the image. Today that state is not reliably kept per instance when the tree is rebound: it can be reset, or taken from whichever instance was handled last. Rebinding should keep each instance's record-only state as its own.

Binding walks the instance tree with a `Kursor` over the image. For each instance it reads that instance's block into the live parameters and then saves their records. A read through `przenies` without `PRZ_ZAPIS` overwrites only what the image holds. Anything a parameter keeps only in its record, saved and restored through `przenies_rekord`, is probably left as whatever the live object held just before, either a default or the previous instance's value. So after a second binding, an instance's record-only fields can hold a neighbour's value. They should hold the instance's own value from the earlier binding.

My plan is to make the read of each instance start from that instance's own saved state. Before reading its block, I restore the instance's existing record into the live parameters, then read the image over it, then save. The image still wins for everything it holds, and the record-only part carries over. Doing this restore for every parameter would be wasted work. I will let a parameter declare that it holds state outside the image, through the `stan_poza_obrazem` override, and restore only when some parameter in the group says so. The first binding has no records yet, so there is nothing to restore and the defaults must stay. I also need to check that restoring before the read still lets a parameter's `przenies` see the restored value.

The test builds a root with two virtual instances and a group holding a plain byte and a byte that remembers, in its record only, the value it had before each read. It binds twice with different images. Then it selects instance 1 first and instance 0 second, so the check does not lean on whichever instance is live at that moment. For each instance, the image values must come from the second image, and the remembered value must equal that same instance's value from the first image.